A thumbnail or reduced read of a large picture averages whole blocks and then lets Qt's smooth scaling finish the job. The result is only close to an exact area average. Any picture less than twice the target on a side is held whole alongside its scaled copy, which wastes memory in a decoder with a tight limit. Qt's scaling can also pull in pool threads, whose stacks count against that limit. I want a reduction that is the exact average of each new pixel's area, computed as rows arrive, holding little more than a row and the result. Enlarging should keep working as it does now.

Today `PictureRows` picks an integer `m_factor` from `blockFactor` when the box is smaller than the picture. With a factor of 2 or more, rows go into a `BlockAverager`. If the picture was stored bottom first, the averaged picture is mirrored, and `finished` scales it the rest of the way with Qt's `SmoothTransformation`. With a factor of 1, meaning less than twice the target on a side, the whole picture is read into `m_image` and scaled once. `reduced` follows the same two-stage path for pictures that are already decoded, converting each row to premultiplied ARGB32 itself.

That design has two costs. The result is an approximation: block sums followed by a bilinear-ish finish, not a true area average. The factor-1 case also holds the full picture plus its copy, so a picture just under twice the box holds nearly five times the bytes of its result. The old comment also admits that Qt's scaling uses pool threads, and a decoder's memory limit counts every thread's stack. I want reduction to be exact and to stay on the reading thread.

So I'll replace the averager with an area scaler, `AreaScaler`, that accumulates rows into the fitted size as they come. It is told whether rows arrive bottom first, so the mirrored copy disappears. `m_factor` and `blockFactor` go away. I keep Qt's smooth scaling only where `AreaScaler::fits` says no, which is when the target is larger on some side. Then I read the picture whole as before, and `finished` becomes the single point that picks between the two paths. `reduced` collapses to a call to `finished` plus keeping the colour space. I still need to check that the scaler accepts every `QImage` format that the old per-row conversion handled: indexed, mono, and the rest.

`heldBytes` must match the new layout. In the reduced case it is one row of `width*4`, the scaler's own `heldBytes`, and the target picture. In the enlarged case it is the picture plus the target. The full-size case stays as it is. In `start`, a failed `makePicture` has to reset the scaler and report `TooLarge`, just as a null `m_image` does.

`next` premultiplies alpha rows before handing them over, and `fill` passes a premultiplied colour and count. In `takeRows`, a scaled picture whose pixels all turn out opaque is reinterpreted as RGB32, the same rule the full-size path already applies. I'll pull that scan into a shared `opaque` helper rather than write it twice. The streamed-whole path and the full-size return are untouched apart from using that helper.

Other pieces move with this. The header's comment and members change from `m_averager` to `m_scaler`. The JPEG-writing child can now reduce streamed rows itself instead of declining pictures larger than the box. Because the reduced read no longer holds so much, the decoder test's panorama, which claims to exceed the larger decoder, has to grow before it actually does. Tests should pin down several things:
- Exact area-average pixel values for a non-integer ratio.
- Correct orientation for bottom-first rows.
- Translucent input staying ARGB while opaque input becomes RGB32.
- Enlargement still going through smooth scaling.
- `heldBytes` matching what is actually allocated.